When a large report is shown after the core's run ends, the whole text is converted for the box in one go before the fill starts. That holds the window's thread in a single stretch the user can feel. The conversion should happen slice by slice while events keep flowing, so the window stays responsive. The benchmark that measures first slice, total fill and longest stall must measure the path the window really uses.

Today the benchmark builds a report with MakeReport, turns it into a QString through tavrel::ReportForDisplay up front, and hands that finished string to ReportFill::Start. That conversion runs outside the measured window, before the clock starts. So the "longest gap between two turns of the loop" never sees it, even though in the window it would block the thread just the same. ReportFill is being changed to take the raw tavrel::NativeString and do the display conversion itself as it fills each slice. The benchmark has to follow that. It keeps the NativeString from MakeReport, passes it to FillAndWatch, and calls fill.Start(report) on it. Start, first_ms and the longest gap then all include the conversion cost. I'm not keeping a converted copy alongside "for comparison": that would measure a path the window no longer takes.

The header comment should say plainly that the longest hold now covers turning the report's text into the box's content, slice by slice. I still need to check the ReportFill side: that Start accepts a NativeString, and that every other caller of ReportForDisplay feeding ReportFill is updated too. A test should pin down that a filled box ends up with the same text ReportForDisplay would give for the whole report. That matters most at slice boundaries, where a line ending or a multi-unit character could otherwise be split or converted twice.